The early cut of long traversals is too eager when the work estimate is only a little over the shape limit, and too slow when the limit is only a few seconds away. Traversals that would finish close to the limit get cut early and reported as on course to pass it. Meanwhile, runs that are truly heading far past the limit wait too long before being stopped.

The early cut should be kept for traversals that are clearly headed well past the limit. It should also apply whenever reaching the limit would take more than a couple of seconds at the current pace.

Right now `WorkBudget::forecast` turns progress through the groups into an estimate of the total shapes. It counts how many checkpoints in a row have an estimate above 1.25 times the limit. After three such checkpoints, if the limit is still more than `forecastSeconds` (10) away at the current pace and the budget is not exhausted, it cuts the traversal. A 25% margin is too thin for an estimate built from fan-out progress, because uneven branches can easily push it that far off. So I am raising the overrun threshold to twice the limit. I am keeping the three-in-a-row rule, which already guards against one-off spikes.

Requiring a larger overrun means fewer cuts. To balance that, I am lowering `forecastSeconds` to 2, so a run that is clearly overshooting is cut unless the limit is less than two seconds away. The comments in the header and above `forecast` both state the criterion, so both need the new wording.

Tests should check three cases:
- an estimate of 1.5 times the limit no longer cuts;
- three estimates in a row above twice the limit do cut when the limit is more than 2 seconds away;
- no cut happens when the limit is under 2 seconds away.